The lock-conflict behaviour, where another workstation holds a row the window wants to write, is tested twice, in two near-copies. The item window's copy clicks the button and checks the error box. The lookup list's copy only calls the save handler directly, so nothing checks what the operator sees when Kaydet is clicked on a held item type. I want one test that covers both cases the same way: the click fails at once with the server's error in an error box, the handler raises a lock conflict, the window stays open with what was typed, and once the lock is released the window closes and the books are right.

Today the item window's test has the second connection hold row 2 of TBL_GELIR_GIDER. It opens TFrm_Gelir_Gider and clicks btnSatirAsagi under ScriptedAnswers. It expects exactly one answer, with Icon::Error and the application title. It then calls btnSatirAsagiClick directly and requires a DbError whose isLockConflict is true. After that it checks that the window is still visible, rolls the other side back, clicks btnIptal, and reads SIRA back as 10 and 20.

The lookup list's test follows the same pattern on TFrm_Tur_Tanim. It inserts item type 1, holds it from the other connection, and types "Bu" through grid index (0,1). It then goes straight to btnKaydetClick. The clicked path is never exercised there, so no test confirms that the error box appears for a held item type.

Fixing that inside the lookup-list file would leave two tests that drift apart. Both cases have the same shape: hold a row, optionally type into the first row, click a command, expect the error box and a lock-conflict exception, roll back, close, read back. So I am turning the item window's test into a data-driven one with two rows. The first is the items window moving onto a held neighbour and then closing with İptal. The second is the item-type window, the list the item window itself opens, saving a held row and then closing with Kaydet. The data carries the window kind, the held statement, the optional field and value, the command button, the closing button, and a read-back query with its expected values.

A few pieces need care. The window lives in a std::unique_ptr<QDialog>, so I need <memory>. To call the handler directly I qobject_cast to TFrm_Gelir_Gider or to LookupListWindow. I type with setCell by column name instead of a hard-coded index. I check the typed value through the grid's model rather than the dataset. Items::committed takes one column and Lists::committed takes a table as well, so neither fits both rows. I read back through other.rows(check) instead, after the rollback, which is when the other connection sees only committed data. The held statement must affect exactly one row. I still need to confirm that the Items fixture, built from "10,20", seeds TBL_TUR_TANIM with an ID 1. The expected read-back of just "Bu" also assumes that row is the only item type.

In the item-type case, the click under ScriptedAnswers must produce one error answer and leave the window open. The later successful Kaydet must close it. The empty field in the items case skips both the typing and the typed-value check. Both rows use the same check for the error box's icon and title.

Beyond this file, I remove the lookup lists' test and its slot declaration. I note in that file's header comment that the held-row case now lives with the item window's test, and I extend this file's header to say it covers the lookup lists too. The test should pin down several things for each row: exactly one error box on click, a lock conflict from the direct call, the window still visible, the typed value still in the grid, the window hidden after the close button, and the stored values matching the expected list.